The map-load benchmark reports "lands" and "blueprints" counters taken from the fixed constants LandCount and BlueprintCount, not from what the load produced. If a load drops blueprints or fails to build lands, the counters still show the expected numbers, so the figures can mislead. The counters should report what the measured load actually kept and built.

Right now MapWorld::LoadAll builds a World, loads blueprints and maps, finds the "Wide" map, loads its lands, and passes the land count to benchmark::DoNotOptimize. The count is then thrown away. MapLoad sets its counters from LandCount and BlueprintCount, which are probably the setup's expected values. So a regression in blueprint filtering or land building would never show in the reported numbers. I want LoadAll to hand back what it loaded. I'll give it two u16 out-parameters. Blueprints come from world.GetBlueprints().Count() right after the maps load. Lands start at zero and take map->GetLands().Count() only when the map is found and Load succeeds, so a failed load reports zero rather than stale data.

I could return a small struct or store the counts as members on MapWorld, but out-parameters keep the change small and let the timed loop reuse the same locals. DoNotOptimize moves into the loop and applies to the lands value, so the work is still not optimized away. The counters should come from the separate load on the inner MallocHeap, since that is the last call and gives a clean, single-load result. A check should confirm that the reported lands and blueprints equal what the test files define. It should also confirm that a missing or unloadable map reports zero lands.